The database check writes its findings as Chinese sentences glued together inline: fault lines, notes, cell marks and missing-row texts. The same is true of the inspection, ledger-import and row-import code. No wording can be changed or translated without editing logic. Quoting, list joining and row numbering are each done by small ad-hoc helpers. The check report should come from the shared message wording that the rest of the program is moving to. What the user reads should not change: the same findings, the same quoting, the same row numbers and the same shortened lists.

Today `CheckDatabase` and its helpers build every string by concatenation. They use `Q` to wrap a name in “ ”, and `Listed` to join items with 、 up to `kListedAtMost` (10) and then append " 等（共 N 个）". `RowWords` turns a zero-based row into "第 n 行", and `kOptional` holds the "可选（空时用最佳直径）" tail. `Reporter` takes plain strings and just prefixes ✗, ✓ or two spaces. So sentence structure, punctuation and numbers are mixed into the checking code, and the same phrases are copied between `Fault` and `Missing` with small variations.

The other parts of the program are moving to a `Message` value: a `MessageCode`, string arguments, and nested messages. `Say` renders it, and the functions return it instead of `std::string`. I want the checker to do the same. `Reporter`'s methods will take a `Message` and call `Say` once at the point where the report line, mark or missing entry is stored. That keeps `CheckReport` as plain strings, so whatever displays it needs no change. I considered keeping `Q` and `Listed` and only moving the sentence frames out. That would leave quoting and list truncation as checker logic again. Instead, a list becomes its own nested message (`ListOf` or `QuotedListOf`). The raw names go into it without quotes, which is why `Q(column)` and `Q(range)` are dropped at the push sites.

Several findings need a sub-phrase inside a larger sentence. Examples are the "where" part of range faults (whole table versus a group within it) and the value lists. These are passed as nested messages rather than pre-rendered strings, so the wording code decides how they fit. Row numbers become bare counts through `Counted`, which returns `row + 1` as a string, and the "第 … 行" framing moves into the wording. The empty-cell case shares one argument vector (table, column, count) across three codes: bounds read as 0, normal absence of a value, and a real fault. I keep the branch exactly as it is.

There is one exception I have to watch. The list of non-numeric cells is still built from rendered strings, with `Say` called on a row-and-cell message per entry before it goes into `Listed`. That is fine, because each entry is a finished phrase. But it means the `ListOf` rendering must not quote them a second time. Also, the old 10-item cap with its total count lived in `Listed`. I still need to look at whether the `ListOf` and `QuotedListOf` rendering keeps that cap and the "共 N 个" count. Otherwise long lists of uncovered TD2/Td2 values or missing pitches would suddenly grow unbounded. The optional-table note and the missing-row text used to share `kOptional`. Now they are separate codes, so the Chinese for both has to carry the same phrase.

The other files change in the same way. The length normaliser, numeric range checks, ledger CSV reading and row reading all return `Message` where they returned `std::string`. Their callers that display or test these errors probably need to call `Say` or compare codes. The spreadsheet decoder now yields a `Message` on failure, and the ledger reader forwards it.

A test should pin the rendered report for a small faulty database: a missing table, missing columns (quoted and joined with 、), an empty optional table, non-numeric cells with one-based row numbers, and a gap, an overlap and a descending range both with and without a group. It should also cover more than ten uncovered TD2/Td2 values, to confirm the truncation and count still appear, and check that the marks and missing texts match their fault lines.